When a NoError response to an A, AAAA or ANY query holds a record of the asked type that has no usable data, the resolver treats it as an answer and does not fail over to the next server. The client then gets no address. Such a response should count as lacking the address, and the next server should be tried.

`try_next_for` decides whether a NoError answer should send us on to the next upstream. Today it asks `has_record_of`, which only checks that some answer record has the requested type. A record typed A or AAAA whose data did not yield an address satisfies that check, so we stop there. The client gets nothing, because `extract_addresses` has nothing to pull out of it. The real question is whether an address of that type is present. So I'm replacing the helper with `has_address_of`, which also requires `r.address()` to be truthy. I'm applying it to the A, AAAA and ANY cases alike. The type check stays, so an AAAA with an address still doesn't satisfy an A query.

I'm keeping the change inside this one predicate, not filtering records at parse time. Parsing should still represent the message as it arrived. The existing table test in MessageRules is the place to pin this down. A NoError A response carrying an A record with empty data should mean try-next true and not cacheable. The neighbouring CNAME and mismatched-type cases should stay as they are.